Quest backgrounds that use a red colour key are never treated as covering the playing field. The field behind them is still drawn every frame, even when nothing but black can show through the keyed holes. Such a background should count as hiding the field whenever only black lies behind it. It must still look exactly as it does now. The point is to avoid wasted drawing on the software renderer.

Right now `coversField` is true only for a loaded background that is fully opaque, so any keyed quest picture fails that test and whatever sits under it still gets drawn. Quest 11 is the one case where something really is behind the picture. Its door is drawn first, and `draw` hard-codes that with `quest == 11`. I want a single `propBehindBackground(quest)` predicate that both `draw` and `setupQuest` ask. After loading the background, when a texture exists, `setupQuest` marks it `drawnOnBlack` unless a prop sits behind it. `coversField` then asks the texture's `hidesWhatIsUnder()` rather than reading `opaque` directly, so the texture decides when "laid on black" really means covering. That judgement belongs on the texture side: it depends on the renderer stretching on the CPU and on the texture keeping its pixels.

Edge cases to watch. The background may fail to load, so the flag must only be set when a texture exists. Quest 11 must stay false so its door still shows through the doorway. The texture tests should pin two things. A keyed picture does not hide what is under it until it is marked as laid on black. Once marked, its stretched copy drawn on a black screen matches SDL's own blending pixel for pixel.